The console still treats any refused write as fatal. When standard output goes to a closed pipe or a full device, or the log file's disk fills up, an I/O error exception escapes from ordinary output calls and ends the run. A failed log should not stop the work, and a dead screen should simply stay quiet. After a screen failure, nothing more should be shown. After a log failure, the log should close, and "Can't write the log file." should be shown once with the system's error line. Separately, a cancel from another thread must be able to end a pending single-key question silently, with no "Input error" line.

Today `TConsole` calls `device_->Write` and `log_->Write`/`Flush` directly. The interfaces say they throw `EInOutError` when the system refuses a write. `WriteLine`, `Write`, `WriteWrapped`, `WritePaged`, `WriteSystemError` and `WriteLogLine` all let that exception escape. Only the destructor catches it, around `CloseLog`. The log sink's own destructor swallows the same exception. A full disk under the log or a broken pipe on stdout therefore unwinds through whatever the program was doing. For a progress log, that is the wrong trade.

I want the failure to be data, not control flow. `TConsoleDevice::Write`, `TLogSink::Write` and `TLogSink::Flush` will return the system's error code, or 0. `EInOutError` goes away entirely. I could keep the exceptions and wrap each call site in a try/catch, but that scatters the same policy over a dozen places. The nested report could also throw again mid-handler. Instead, I funnel every screen write through one `ToScreen` helper and every log write through one `ToLog` helper. Each applies the policy once. The screen sets a sticky failure flag on the first nonzero code and never writes again, so a dead pipe is not retried and the output is not garbled. On a failed write or flush, the log goes to `CloseFailedLog`.

`CloseFailedLog` is where the edge cases sit. The report itself is a `WriteLine` plus `WriteSystemError`, and both log. So I reset `log_` before writing the report. The report then cannot fail the same way or recurse. I also record that the failure happened, so callers can ask later through `LogWriteFailed`. In `WriteLine` and `Write`, I move the log call after the `lastEndedWithBreak_` update. A report triggered from inside that call should see where the screen really is when it decides whether to break first. `CloseLog` becomes a flush through the same path followed by a reset. A failure at the final flush is therefore reported too, and the destructor needs no catch. The file sink's `Flush` should save and restore `FileLastError`. Otherwise logging a message between some failure and the caller's check would overwrite the code the caller is about to read.

Interrupting input is the other half. A cancelled run must not leave `AskAnswer` blocked in `ReadKeyPress`. The device gets an `InterruptInput` that any thread may call. On Windows, I plan a wait on an event alongside console input, with a failure of `ERROR_OPERATION_ABORTED` once the event is set. `TConsole::InterruptInput` sets a flag and forwards to the device. When `ReadKeyPress` fails with the flag set, `AskAnswer` returns `ansNone` without the "Input error" line. It is the one member meant for other threads, so the flag probably has to be atomic.

Beyond this file, several things change. The header loses `<stdexcept>` and the exception class, and gains the new members and a comment stating the policy. The log and device implementations return codes. The report text comes from `msg::CantWriteLog`, so this file now includes the English message header. Any other caller that caught `EInOutError` still needs a look.

Tests should pin down the interrupt and the two failure modes. For the interrupt: after `InterruptInput`, `AskAnswer` returns `ansNone` and the screen holds only the question. For the screen: a screen that refuses one line stays silent after its error clears, the log still receives every line, and the log is not marked failed. For the log: a refusal mid-run shows the report once with the code's system text, stops logging later lines, and leaves the log closed. A refusal only at the final flush in `CloseLog` must still produce the report.